In the THalvyn class declaration, the schema-upkeep helper declarations have their trailing comments out of line with each other. The other files touched alongside are also formatted inconsistently. Bring the code in line with the project's formatting conventions so later diffs stay clean and the header reads evenly.

Besides UpgradeLocalSchema, three schema-upkeep methods are declared in the THalvyn class: qryUpdDeleteHst, DropTrigersVwStproc and updatestoredproc. Each has a trailing comment saying what it does. The comments on qryUpdDeleteHst and updatestoredproc start one column earlier than the one on DropTrigersVwStproc, so the block looks ragged. The companion source and test files have similar layout drift, such as long string concatenations and initializer lists wrapped by hand. This looks like a formatter pass, so I should take whatever column the formatter chooses and not align anything by hand.

Nothing in behaviour changes here. The declarations, names and comment wording stay the same. The only edit in this header is one space added before each of those two comments so they line up with the DropTrigersVwStproc one. I will leave the DropTrigersVwStproc spelling alone, because renaming it would reach callers. No new test is needed. The existing schema-upkeep tests should just still build and pass.